Several GUI test fixtures each build their own per-test temporary folder inline: temp directory, a prefix, the process id and the test name, then wipe and recreate it. The logic is copied between suites and can drift. Each suite should get a fresh, isolated folder the same way.

In WindowListsTest::SetUp, `dir` is built from fs::temp_directory_path(), the prefix "vt_gui_lists", getpid() and the current gtest test name, with a trailing slash. The folder is then removed and recreated before CreateForms(ui, dir). MainWindowTest repeats this with "vt_gui", and MediaListTest with "vt_gui_media". MediaListTest even differs slightly: it removes the folder but only creates the "Media" subfolder under it. That kind of drift is what a single helper prevents.

I'll add a shared vt::test::FreshTestFolder(prefix) in support/TestFolder.h and call it from each fixture with its existing prefix. It should keep the same behaviour: a pid- and test-name-unique path, a trailing slash (callers append "Media" and pass `dir` to CreateForms), and the folder removed and then created empty. MediaListTest can keep its own create_directories for the Media subfolder. A test should check that the folder exists, is empty even if an earlier run left files behind, and ends with a slash.